The knob placement header and its companion knob sources don't follow one consistent formatting style. Trailing comments, case labels, single-line ifs and constructor initializer lists are laid out differently from file to file. I want these files brought to one uniform layout so that later edits don't carry unrelated whitespace noise, with no change in behaviour.

In this header, the trailing comments on the `KnobPlacement` members, the `KnobPress` enumerators and `KnobGeometry::lw` sit two spaces after the code, while each block is still aligned in a column. The sources that go with it have their own quirks: case labels are indented inside the switch, early returns share a line with their if, one-line function bodies sit on the signature line, and the knob constructors' initializer lists run one member per line. None of this is wrong, but it is inconsistent, and any real edit would drag reformatting in with it. So I'm doing a pure layout pass. Here that means one space before each trailing comment, with each block still aligned in a column. The sources get flush case labels, returns on their own lines, braced bodies and packed initializers.

The risk is touching meaning. Member order, enumerator order, default values such as `shiftY = 0.0`, and the comment text itself must stay exactly as they are. That matters because the `KnobGeometry` constructor relies on its member order. The sources need the same reflow, and I'll probably run the formatter over the whole knob set so nothing drifts back. There's no behaviour to test beyond checking that the project builds cleanly and that a format check reports no further differences in these files.